The `fill` command of ravlo-cli can only make its one all-letters try with the walk search. That search follows a walk file and puts a random seed letter into each seed slot. The build side of the tool is gaining a second construction search, "arc", which fills all slots at once without a walk or seed letters. `fill` should let the user pick between the two by name, as `--engine walk|arc`, with walk as the default so present use stays the same. A wrong name should be a usage error. This way a single try of either search can be run and repeated with a seed from the command line.

Today `run` parses the walk, par, seed, lang and verbose options, sets up the search with `tryCount` of 1 and a start time, and calls `search.runSearch(grid, walk, true)`. The `true` asks for seed letters. If the result is above 0, the filled rows are printed. There is no way to reach the square-domain search that now exists in construct/FillSearch.h, whose `FillSearch` is built from a search and runs on a grid alone.

I add an `--engine`/`-e` option that takes a value, and I update the usage text and the option help. The build command already parses the same option with `parseSearchEngine` and reports "--engine takes walk or arc, not …", so I reuse that parser and that message and return `kExitUsage` on a bad name. The difference is that `fill` has no template to fall back on. So I hold a plain `SearchEngine` starting at `Walk` instead of an optional. I parse it right after the seed and before the language option, so a bad engine name is reported before anything is read. Walk stays the default here even though build defaults to arc, because `fill` is a walk-driven tool by its usage and existing scripts pass `--walk`.

At the call site I construct `FillSearch fill(search)` and pick `fill.run(grid)` for Arc or the old `runSearch` for Walk. The printing and exit codes stay the same for both. One open point is that the walk is probably still loaded even when arc is chosen; that path still needs a look to see whether a missing walk file would block an arc run needlessly. The build path also adds a `gridIsComplete` check after each search that returns above 0, whichever engine ran it. I should check whether `fill` needs the same check before printing, or whether a result above 0 from `FillSearch` already guarantees a full grid.

Tests should pin down the following. With no `--engine`, the output is the same as before. `-e arc` with a fixed `--seed` gives a repeatable, complete grid. `--engine walk` matches the default. An unknown name exits with the usage status and the exact error text. The usage text lists the new option.